During alignment with the trace shown, answering "Re-Align" to "Is the alignment lost?" leaves the image showing the previous frame and its marks while the program waits for a click. The user has to pick the feature on a picture that is not the frame being realigned. The frame to click on should be on screen, without the earlier frame's marks, before the click is awaited.

When `Showtracebox` is checked, `RegisterFrame` copies `form_.preview_` into `*alignImage_`. That updates the bitmap, but `alignMarks_` still says the last frame's ellipses are shown, and nothing repaints `AlignImage` before `askForRealign` blocks in `waitForEvents`. So the screen keeps the old frame with its marks, and the user clicks on stale content. The fix has two parts. When the new frame replaces the picture, I set `alignMarks_.shown = false` so the overlay is cleared along with the bitmap. In `askForRealign`, right after the cursor switches to the cross, I call `ui_.repaint(Control::AlignImage)`. I repaint there rather than after every frame because that is the one place the user must see the current frame before the loop stops redrawing. Whether the overlay is cleared while the trace is off probably needs a separate look.

The existing Re-Align test should pin this down. At the moment `WaitingForClick` becomes true, the test records three things before it sends the mouse events: the last repaint was `AlignImage`, the image equals `previewBitmap()`, and the overlay has no ellipses. It then asserts that all three held.